Some named constants in the module writer have no comment saying what they mean, unlike their neighbours, so a reader cannot tell where the instrument and pattern limits come from. One constant also looks like dead weight. Every constant here should explain itself, and none should be left unused.

Constants such as default_pan_table, tracker_version, unsigned_samples and max_sample_length each carry a trailing comment giving their meaning, but max_instruments (99) and max_patterns (100) sit bare. They are limits of the format's tracker, like max_sample_length, so I will say so in the same aligned comment style. The same tidy-up is probably going through other files, covering trig constants, the event-field sentinels and the song's themes and chords. I will use comments rather than renaming the constants, because their names are already fine and renaming would touch every caller.

instrument_header_size (80) has no comment either. It is probably unused, and if so, deleting it is better than documenting it. Before deleting it I need to search the project to confirm nothing refers to it, or the build breaks. None of this changes behaviour. A test should pin down that the written module bytes stay exactly as they were, and the build must still succeed without the removed constant.